Starting a rebuild from a copy of the index is slower than it needs to be on a large index: every page is pulled through the database engine, decrypted and written out again, just to get a starting file. The copy should instead be the index's bytes as they are, with the pages still encrypted. It must still be a consistent snapshot that no other writer can change halfway. A copy that cannot be made or opened should still fall back to an empty rebuild that reads every folder. The write lock must be released whether the start succeeds or fails.

Today beginRebuild takes the index write lock with holdIndexWriteLock, which only checks that no other program is in the middle of a write. It rolls back at once and only then calls startFreshFile. For the CopyOfIndex base, startFreshFile opens an empty fresh file and runs copyPages from the store's connection into it. That is a page-by-page copy through the engine, so it depends on the engine's own read for consistency. Afterwards it turns on secure delete, clears the stamps, drops the old rebuild tables and marks the result copied_. Any StoreError on the way closes freshConn_, and the rebuild starts empty.

The cost is the engine pass over every page: each one is decrypted from the index and encrypted again into the new file. A plain file copy keeps the pages encrypted and reads no row, but it has no engine transaction to protect it. So the index has to be held still some other way. I plan to keep the write lock for the whole of startFreshFile and roll back only after it. I expect taking the lock also rolls back any hot journal, so the bytes on disk are a complete database. Because startFreshFile can throw, I wrap the call so conn_.rollback() runs on both paths before rethrowing. Otherwise a failed start would leave the index locked.

I'll move the copy into its own member, copyIndexIntoFreshFile, declared in the header. It first drops any leftover fresh file. Then it creates the file privately and copies target_ into it. ENOSPC maps to DiskFull and any other errno to Io, with strerror in the message. Next it opens the copy as an existing database with the password. This path does not go through openFreshFile, so it has to repeat that function's work itself. That means keeping the old file's owner, which fails as ReadOnly, and applying kRebuildFilePragmas and the rebuild cache size. Then it does what the old code did after copying: secure delete, clearing the stamps, dropping the old rebuild tables, committing, and setting copied_.

For edge cases, every failure in this member is a StoreError. The existing catch in startFreshFile closes freshConn_ and falls back to an empty file, and the comment there should say that a copy that does not open is treated like one that cannot be copied. The ownership step runs after open, so a copy can open and still be rejected; the fallback then rebuilds from nothing. Opening the copy while the lock is still held should be fine because it is a separate file, but the pragmas probably need a look to confirm they are valid on an existing database and not only a new one.

Tests should check several things. A rebuild from a copy keeps the old folders and entries, but has no stamps and none of the old rebuild tables. A writer from another connection is blocked until startFreshFile returns. A full disk surfaces as DiskFull inside the fallback, not as a failed rebuild. An index whose copy will not open leads to an empty rebuild. The write lock is released after a start that throws.